Every wizard-driving program (the benchmark tool and the several end-to-end test files) carries its own copy of a helper that posts a button click and its own loop that polls the Next button until it shows an expected label. The copies differ only in how long and how often they poll, and the benchmark reaches into the test directory with a relative include path. These helpers belong in the shared driver header, so that every caller behaves the same way, keeps its own timeout, and fixes land in one place.

The benchmark defines a Click that posts BM_CLICK to a dialog item. It also defines a WaitForLabel that checks ItemText on the kNext item up to 2000 times with a 5 ms sleep between checks. The test files repeat the same Click and write their own waits: 100 or 200 tries at 50 ms, with the loops built in slightly different ways. Because the code is copied, any change to how clicks are sent or how labels are polled has to be made in every file. The "../tests/e2e/driver.h" include also ties the benchmark to where it sits relative to the tests. I want the shared driver header to provide a ClickButton and a general WaitForItemText(frame, id, text, timeout, interval). Each file then keeps WaitForLabel as a one-line wrapper around it, so the call sites that read as page transitions stay short.

I am keeping the WaitForLabel wrappers instead of making every site call WaitForItemText with kNext, because the label checks are all over the tests and the wrapper says what each one is waiting for. The timeouts carry over in milliseconds. The benchmark passes 10000 with a 5 ms interval, which keeps its quick polling during timed runs, and it never waited less than the old 2000 × 5 ms did. The tests pass 5000 or 10000 and rely on the helper's default interval, which I expect to be about 50 ms like before. The old loops either returned as soon as the text matched or checked once more after the loop ended. The shared helper should do a final check at the deadline so that a label appearing right at the end still counts.

The include becomes "driver.h", so the benchmark's build has to put the test driver directory on its include path. That needs checking in the build files. The CHoldStill class deleted from one of the test files is probably moving into the header as well, and the callers that use it should be checked. The existing wizard walks are enough to exercise the new helpers. A small test could also confirm that WaitForItemText returns false when the text never appears, and only after the timeout has passed.